When a firmware file cannot be used, the message it produces is often unhelpful or missing. A folder, a special file or an unreadable file all get reported as "damaged" with a line number that means nothing. A file that parses but holds no data records only turns the file lamp red, with no explanation at all. Each case should get its own plain sentence naming the file, so the user knows what to fix. The help page's list of messages has to keep up with these texts.

Today the Loader's read sends every parse failure except NotFound through damagedFileMessage. That function always builds "The file %1 is damaged and cannot be used (line %2: %3)." It does this even when the parser gave up for a reason that has nothing to do with content, such as SrecordError::Folder, NotRegular or PermissionDenied. When bytesStored is 0, read returns NoData quietly, and the user sees only a red lamp. I'll have damagedFileMessage switch on result.error so those three cases get their own short sentences and the default keeps the line and reason. I'll also add noRecordsMessage for the empty case. Both paths set the lamp and show the dialog in the same way, so that shared step moves into a private warn helper. The texts go into the header as named constants, not inline literals. That lets the help-file test list them directly, so a reworded message fails until messages.html explains it.

There are edge cases. A folder path may end in '/' or '\'. fileNameOf currently returns an empty string there, so it should drop trailing separators first. It should keep at least one character, so that a bare "/" is left as "/" before the name after the last separator is taken, and pass the name through displayFileName. Each message needs one arg() call, so a "%1" inside a file name is not substituted again. Tests should check each error kind's sentence, the empty-file warning, and fileNameOf on trailing separators and a lone "/".